The server's public interface still borrows its plumbing from the options module. The report writer type and the bundle of start-up check results live there, the writer is passed as a mutable reference, and the Unix socket path must be an owning std::string. The options are turning into plain parsed values: hosts are read through views and members through an accessor. The server should take the report writer from the diagnostics side, by const reference, keep its own start-up check results, and accept the socket path as a view.

Today the server header declares listenUnixSocket with a const std::string& path. writeStartupSummary, serveChecked and serve all take a non-const server_options::ReportWriter&. serveChecked also takes server_options::CheckedOptions, and the code that produces that bundle, checkOptions, sits in the server_options namespace. So the options module carries more than the options, and every caller depends on it for the writer. Nothing modifies the writer: writeStartupSummary only calls report.write(report.ctx, s). That makes a const reference to the diagnostic writer enough. refuse already forwards to diagnostic::write, which points the same way.

I am moving the checked-options struct and checkOptions into quend::server, next to the only code that consumes them, and switching every writer parameter to const diagnostic::ReportWriter&. listenUnixSocket takes a std::string_view because listen_unix is no longer an owning string. Inside, I copy the view into a std::string before lstat and unixAddress, since those need a terminated path. For the same reason SocketFileGuard can no longer hold a pointer into the options; it keeps its own optional copy, so the unlink still runs on every exit once the socket exists.

Other code must follow. checkOptions changes to member_count, memberList() and listen_host.view(). The TLS config is read directly. main adopts the new writer and probably supplies a separate flush hook, since writeStdout now only writes. Tests should pin down several things: voters come back sorted, and with no members the local node is the sole voter and data_voter. A refused listen address still returns 2. The socket file is removed after both success and failure paths.